The limit-depth dialog and the outer-frame dialog each lay out the same member table by hand: column widths, the tall second header row, the "No", plate-thickness and reinforcement headers, row numbers and cell alignment and formats. This is duplicated code that can drift apart. Both dialogs should get this shared layout from one place, and their grids should look exactly as they do now.

Today CLimitDepthDlg::FillGrid and COuterFrameDlg::FillGrid each do the same steps. They set column widths with ColWidthForChars from a chars array and give row 1 a height of twice the font height plus 8. They merge "No" over both header rows and put "板厚\n(mm)" over kPlateCol. They merge "補強材" across kRingCol..kPitchCol, with "鋼材名・呼称" and "間隔\n(m)" below it. They centre the header rows, right-align the data rows with their formats, and write " 1", " 2"… into column 0. Only the dialog-specific columns (depth, pressure, allowable) and the position of the plate column differ. The header already exposes AddFrameMemberLists for the shared drop lists, so a sibling free function declared next to it is the natural home. It takes a LOGFONT, which is why Gdi.h gets included. It needs plateCol, chars and formats.

The ring and pitch columns are probably assumed to be plateCol+1 and +2. That matches both dialogs, but I should confirm it against kRingCol and kPitchCol. The loops must still run over every grid column, using the grid's own column count rather than a passed-in 5 or 7. The formats arrays become const char* const. A test should check that both grids keep their header text, merges, widths and row numbers.